Today, resequencing a program that jumps to a computed sequence number (GOTO #1, IF [...] GOTO #2, M97 P#5 and similar) renumbers it anyway. Afterwards it shows, and only when the statistics are turned on, a note saying to check the targets. For a counted loop this can break the program: after renumbering, GOTO #1 with #1=20 can land on the block that resets the counter, so the loop never ends. The wanted behaviour is for nothing to change until the user has been told which line holds the computed jump and has said to go on. This applies to Add / Change and to Remove Only.

Right now ResequenceText finds the called labels with FindCalledLabels. It copies called.computedJump into the stats and renumbers regardless. The only sign of the problem is a sentence that ResequenceStatisticsText appends, and the window shows it only when warn-info bit 3 (mask 8) is set. That is too late and too easy to miss. Once a computed target is renumbered or removed, no renumbering can be known to keep the program running as it did. The decision has to come before the text changes, not after.

My plan is to hold the run in the engine itself rather than only in the window. Then every caller is covered. ResequenceOptions gets a confirmation flag. When a computed jump is found and the flag is not set, ResequenceText records the first line of the jump, marks the stats as held, and returns false with nothing appended to out. That means moving the out.reserve call below the check. The stats need the line number. It probably comes from CalledLabels, which still needs a look to be sure it tracks the first line. A separate question text names that line and asks "Renumber the program anyway?" or "Remove the sequence numbers anyway?", depending on removeOnly. The note about computed jumps leaves the statistics text. In the window, RunResequence asks over the resequence dialog and sets the flag on yes. It then runs again on the document as it stands at that point. It also has to make sure the child still exists after the modal question.

Tests need to cover several kinds of jump. Held cases: GOTO #n, IF [...] GOTO #n, GOTO [expression], lower-case goto#1 with no blank, M97 P#, M99 P#, M98 P# when M98 jumps to N words, and a jump after a bracketed assignment. Not held: the jump inside a comment, after a semicolon, G65 P#1 (it names a program), and a jump to a written number. Each case runs in both modes and with a comment-starter set that has no "[". The tests also check the line in the question and that a confirmed run behaves normally.